Listing one month of every device is far slower on PostgreSQL than the date index should allow. Each stretch's date range is looked up with its own query. On PostgreSQL that query can end up scanning through much of a stretch's history to find the first event in the dates, so a month in the middle of years of data reads about half of them. A site listing also pays one round trip per stretch. The listing should cost close to reading the matching rows through the date index, on both SQLite and PostgreSQL.

Today ReadEvents walks each device's stretches and calls DatedRange for each one. DatedRange runs "SELECT min(pos), max(pos) FROM events WHERE stretch_id = $1 AND date_key between the bounds". A stretch with no rows in the dates is marked false in listsAny and skipped. Otherwise its lo and hi bound the position scan. AnyEventIn, which gapInFront uses to ask whether an older stretch lists anything, calls DatedRange again for that older stretch. So a stretch can have its range computed twice, and every stretch of every device costs at least one round trip.

The slowness has two causes. First, PostgreSQL sees a bare min(pos) with a stretch_id filter and plans it as a walk of the stretch's key in position order, stopping at the first row whose date_key falls in range. For a month in the middle of five years, that walk passes half the stretch. Writing min(pos + 0) and max(pos + 0) turns the expression into something the ordered index can't satisfy, so the planner uses the date index and aggregates over just the matching rows. The SQLite side should keep using events_by_date as well. The query-plan test checks that for dated queries, but it recognises them by the prefix "SELECT min(pos), max(pos)". That match has to change so it finds "max(pos + 0)" or "max(e.pos + 0)" anywhere in the statement.

Second, the round trips. I'll add DatedRanges(deviceId, stretches, query). It returns a map from stretch id to PositionRange, computed in one statement: join stretches to events on stretch_id with the date bounds, filter by device_id, and group by stretch. Stretches with no rows in the dates drop out of the map. With neither from nor to set, there is nothing to query: every stretch gets its full firstPos..lastPos range, which matches what DatedRange returns without dates. I'll keep DatedRange itself, with the pos + 0 fix, because other callers such as FirstDated probably still use a single stretch's range. That needs a check.

ReadEvents fetches the map once, right after Stretches. Before the loop it seeds listsAny with false for every stretch missing from the map, so gapInFront never asks about a stretch that has nothing in the dates. The main loop skips such stretches using the map instead of setting listsAny. AnyEventIn now takes the PositionRange from the caller instead of recomputing it. The caller passes dated->at(older.id), which is safe because any stretch missing from the map is already in listsAny and the lookup never reaches at(). The header's declaration of AnyEventIn and the new DatedRanges need updating, and the header needs <map>.

Edge cases: a query with only one bound still uses 0 or the int64 max for the other, exactly as DatedRange does. Events without a year have no date_key and fail both comparisons, so they stay out of the join. Reversing stretches for back reorders the vector but doesn't affect the id-keyed map. Seeding listsAny by rank assumes ranks are unique within a device, which the existing map already relies on.

Tests should pin down that listings with from only, to only, both, and neither return the same events and gap markers as before. That includes a stretch with no events in the dates sitting between two that have some, so the gap in front of a later stretch is still shown or hidden correctly. The plan test should confirm that both the per-stretch and the grouped statements use events_by_date on each backend. The site benchmark's MonthAllDevices against MonthIndexedFloor, now also run on PostgreSQL, is where the speedup should show.